When the line rate changes, every command sent before is dropped from the answer bookkeeping. If the rate then goes back and the answer to one of those commands arrives whole, it is left unmatched. Such answers should still pair with their command when the reply echoes it. Error replies that echo nothing should not be pinned on those older commands.

Today `AnswerBook::forget()` clears `owed_` and resets `due_`, and `LinkMachine::rateChanged()` calls it. That is too blunt. Each `Owed` entry already records the `rate` it was sent at, and `match` only considers entries whose rate equals the reply's. So an answer at a different rate already cannot be taken. The only answers that can still match are ones that come after the rate is back to what it was, and those can be whole. Keeping the entries but trusting only strict fits for them keeps the safe case. A loose fit, such as an error reply echoing nothing, could just as well belong to a command sent after the change, so it should not go to an old one.

I'll give each entry a `strictOnly` flag, set it on every owed entry in a renamed `rateChanged()`, and keep `due_ = false`. In `match`, the loose pass has to skip flagged entries. The strict pass stays as is. `LinkMachine::rateChanged()` needs to call the new name, and its comment should change to match. Flagged entries probably still leave through `expire` like any other, but that needs a look.

Tests should cover three cases. First, a command, then a rate change and back, then an echoing answer: the answer matches that command. Second, the same sequence with a non-echoing error reply: the reply does not match the old command. Third, a command sent after the change: it still matches loosely.